An `Outcome` reads the opposite way to a `Result`. A `Result` tests true when it succeeded, but an `Outcome` tests true when something went wrong. So `ASSERT_FALSE(journal.add(...))` means "the add worked", which reads backwards next to `ASSERT_TRUE(kept)` a few lines later.

I want an `Outcome` to read like a `Result`: true means it worked, and a failure with its reason is what you reach through it. Callers, the recall journal tests and the other test suites should then state success plainly. Tests that mean "it worked" should say so, not assert the absence of a failure.

Today an `Outcome` converts to true only when it carries a failure, and `->reason` reaches that failure. Every test that expects success therefore asserts false: adding to the `RecallJournal`, `checkStock` on good stock, `fill` in the field tests, and `failure()` on a finished `LabelReport`. In the same file, `Result<QList<RecallClearing>>` from `journal.read()` is asserted true on success. Those two conventions sit side by side, and a reader has to remember which type inverts. The two-writers lambda in this file shows the cost. It returns `added->reason` when `added` is true, which is correct today but looks like it returns on success.

I am making `Outcome` agree with `Result`: truthy on success, with `->` still reaching the failure when there is one. I could have kept the inverted conversion and only added a helper that names failure. That would leave the bare boolean test meaning the opposite of `Result`'s, so the trap stays. Instead, tests state success through an explicit success query, which reads right whichever way the conversion points. The lambda's guard becomes "not added", so it returns the reason only on failure and an empty `QString` otherwise.

The flip is silent. An old `if (outcome)` still compiles but now means the opposite. Every use of `Outcome` in the library therefore needs a look, not just the tests: the journal's own `add`, `checkStock`, the label report's failure path, and the patient field filling. I will go through each place an `Outcome` is tested as a boolean and invert it where it meant failure. The other test suites move to the explicit success query at the same time. They should keep dereferencing `failure()->reason` only in the streamed message or after asserting the failure.

These tests should pin down four things. A journal that has grown past `RecallJournal::kMostBytes` must refuse an add with a reason that contains "larger than", and it must not change the file's size. Adding an entry with a patient number of 2^53 + 1 must still succeed and read back whole. An add beside a record the journal cannot read must succeed and keep that record. Two writers adding at once must report no reason from either side.